The sales form creates its timers with the right intervals and start states, but none of them does anything. The status-bar clock stays blank, the table plan never opens after a bill, the cashier is never asked to log in again, and the cover charge is not sold. Online orders handed over in the settings file are never loaded, the order button does not blink, and the database keep-alive never runs. The status panels are also numbered from 0, while the start-up and settings code address them from 1. The form should behave as a working till again.

Today `CreateTimers` builds every QTimer through `NewTimer`, with its interval and start state, and nothing connects to `timeout`. Each tick fires into nothing. The handlers the header describes still have to be written and wired: the clock, the table-plan loop, the keep-alive, the two online-order timers and the order button's blink. The caller-ID, pole-display, head-office and parked-receipt timers only need to be routed to their services through `ServiceOrNone`, as `btnEnter` already is.

Wiring alone is not enough, because several handlers open modal dialogs. The cashier login loop and the table plan are two of them. While a modal dialog runs, a repeating timer keeps firing into the same handler, so handlers would re-enter. For `tmrConnection`, `tmrOrder`, `tmrSiparis` and `tmrSiparisButton` I stop the timer before the handler runs and start it again with a scope guard, so it restarts on every way out, including an exception. It must not restart after the form has closed, so the guard checks `m_closed`. `tmrMasa` stops itself as its first action, because it is a one-shot trigger that other code enables. The clock never pauses. Every handler also runs inside a wrapper that catches `db::EDatabaseError` and `std::exception` and shows them in the error box. An exception must not leave a Qt slot, and the till should carry on the way it would after a failed event. The keep-alive goes further: it skips the check inside a transaction and swallows failures, because the next tick tries again.

The status bar changes shape. The header comment says panels are addressed from 1: online state, till number, cashier, date, time, version. So I go to seven panels, hide panel 0, put OFFLINE on panel 1 and the version on panel 6. I give the cashier panel a wider stretch. The clock writes the Turkish date and time, with trailing spaces, to panels 4 and 5. The form-creation test that reads the version from panel 5 has to move to panel 6.

The table-plan tick first serves a pending caller-ID number. Otherwise it refreshes e-invoice users. At a counter till (`chkMasa` off and the list button's Tag not 1) it starts the caller-ID web, order and siparis timers. At a table till it clears the receipt, releases the cashier's tables and asks for a login only when ISFIRSTSHOW is "0" and MASA and ISLOCK are set. It then shows the plan with `m_masaOpen` raised, writes the table captions and sells the cover charge. The cover sale needs the whole cover definition, its type and amount as well as the stock code. So I read it through one shared helper, and `ReadKuverStokKodu` uses the same helper instead of its own stored-procedure call. `FindKasa` also goes through a helper; whether that helper pads the till number as the old inline `PadLeftZero` did needs a look. The priced-sale flag has to be switched off whatever `btnEnter` does, so that also goes in a guard.

For online orders, `tmrSiparisTimer` must empty SIPARISID in every case, even when loading throws, or the same order loops forever. `tmrOrderTimer` does not clear ORDERID. Instead it remembers the key that failed, by exception or by an empty receipt, and does not try it again. The blink is a small phase step. The button's face is a dynamic property, and the widget is repolished only when the face changes.

Tests should pin down each timer's interval, start state and repeat mode. They should check the clock panels at a fixed time and that the self-pausing timers are off while their handler runs and on afterwards, also after a throw. They should cover the SIPARISID clearing, the retry rule for ORDERID, the re-login conditions, the cover sold once per person at the cover price, and the bill captions.